Pass/fail judging of pressure records is done separately by each consumer: the PDF report, the chart series and counts, the web download page and the chart window. Each is handed the press-class limits on the side and judges the records itself. A table and its limits can therefore travel apart, and a PDF, chart or web page could show verdicts, bands or counts that don't match the others. The table itself should carry the limits it is judged against and its per-row verdicts. Every output should read from that one source, so all reports agree.

Today `PdfReport` takes a `PressClassLimits` next to the `Measurement` and keeps it in `m_limits`. In the constructor it returns early unless the memory-mode check passes and the limits are non-empty. It then calls `limits.Judge` on the stored data of every ticked record. Later, `DrawChartAndSummary` hands the same `m_limits` to `BuildChartSeries` and `CountVerdicts` and reads the class ranges from it for the "기준" text. The chart code and the web pages repeat this pattern with their own copies of the limits. That duplication is the root problem: nothing ties a table to the limits it was judged against.

The measurement now holds its own limits and exposes `Judged()`, `RowVerdict(i)` and `Limits()`, and the chart helpers drop their limits parameter. So the report should stop taking limits at all. I could keep the parameter and just forward it, but that leaves the same chance of mismatch. Instead the constructor shrinks to header and table, and the early return becomes `!table.Judged()`. That check presumably covers both the continuous case and the no-limits case that the old two-part condition handled, which is worth confirming in `Measurement`. Verdicts are still collected only for ticked stored rows, now through `RowVerdict(i)`. The summary keeps the same text but reads the ranges from `m_records.Limits()`. The `m_limits` member and its include should go from the header, and every place that builds a `PdfReport` has to drop the third argument. Those callers need to set limits on the table before building the report, as the web download file path now does through its judged-measurement helper.

Tests should pin down three things. A PDF built from a judged memory table lists the same verdicts, in ticked-row order, as `CountVerdicts` tallies. An unjudged table, or a continuous one, produces no verdict line. The listed class ranges match the table's own limits.